In the memory save dialog, double-clicking a program and pressing OK in the rename box without editing anything still rewrites that name. When the stored name holds bytes the field cannot display, such as "CH\xB5IR 2", they come back as "?" and the real name is lost. An unchanged name should leave everything untouched.

Today CMemorySave::OnListDoubleClicked opens a CSaveDlg for each selected row. On any Accepted result it posts kMsgRefresh, turns rename.name() into bytes with CSaveDlg::nameBytes, and writes those back to the row. The field is filled from nameBytes(currentName) and is limited by a printable-ASCII validator. So a name with a byte like 0xB5 is shown as "CH?IR 2", and plain OK stores that lossy text over the processor's bytes.

I'll have CSaveDlg record the field text right after it fills it, and add changed() to compare the kept name against that. The loop then skips a row when the result is not Accepted or nothing changed, so it posts nothing and writes nothing. I compare against the field's initial text, not against rowName(r), because a raw row name holding a byte like 0xB5 would never equal the sanitised field text, so OK on such a name would look like an edit. The test sets programNames[5], accepts without editing, and checks that the name bytes are intact, that system.bytes[15] stays zero, and that no posts were made.